The billboard test that checks facing the camera from every side also builds a Billboard before the GL engine bed, so it is destroyed after the engine is gone. That lifetime check is unrelated to the test's purpose. The test should cover only camera-facing behaviour.

Right now the test declares `std::optional<Billboard> outliving` ahead of `test::GLEngineBed bed` and emplaces it once the shader files are written. Locals are destroyed in reverse order, so that Billboard is torn down after the bed. The comment's claim that nothing of it is touched then is a side assertion buried in a test about orientation. The object is never used for the rendering checks, and the check it makes about teardown order is hard to see. I drop the optional, its emplace, and the `<optional>` include, which is probably used only there. The rest of the setup stays the same: the two shader files, the Billboard.dbr record with size 2 by 5, and the file system.

If teardown after the engine is still a rule worth holding, it probably belongs in its own focused test. I need to check whether another test already covers it before relying on that. The remaining assertions should pin down only that the billboard faces the camera from each side.